When a task is open in the main window and the user has edited fields without saving, pressing "Nová úloha" or "Otevřít" replaces the task and throws the edits away without any warning. The program should ask first whether to save the changes to the current task. The choices are save and continue, continue without saving, or cancel and go back with the edits still in place. If nothing has changed, no question should appear. The usual confirmation for creating a new task should still follow. Losing unsaved measurement settings silently is easy to do and costly.

Today Button5Click goes straight to the Potvrd question "Bude vytvořena nová měřicí úloha. / Opravdu ji chcete vytvořit?" and then resets the configuration. Button6Click goes straight to OtevritUlohu and loads the chosen file. Neither looks at what the window holds compared with the file on disk. Whatever the user typed into the edits is discarded when m_cfg is reset and the window is rewritten. Potvrd is a two-way yes/no, so it can't express "save", "don't save" and "go back".

I want a guard that both buttons call first and that can abort them. It copies m_cfg and reads the window into the copy with PrectiOkno. Then it compares the copy and m_kanaly against the file with LisiSeOdSouboru. If nothing differs it returns true and no question is asked. If something differs it asks a three-way question naming the task, falling back to VychoziJmenoUlohy when the name is empty. On Ano it adopts the read configuration and saves task and channels. Any error goes to ZobrazStav and stops the operation. On Ne it continues. Anything else, including closing the dialog, returns false so the caller bails out and the edits stay.

The Upozorneni dialog needs an optional third "Zrušit" button, hidden by default so existing Potvrd callers look unchanged. It also needs a wider panel when that button is visible, and the window width has to grow to fit the panel. A new free function Zeptej maps the exec result to Ano, Ne or Zruseno. The close button becomes Zruseno, the safe choice. The dialog table in Hlavni gets a Zeptej hook so tests can answer it, next to Potvrd and OtevritUlohu.

The existing channel-list test in this file needs attention. The channel dialog now asks before dropping its own changes through a ZahoditZmeny hook. The test that adds channels and then clicks Button5 (discard) has to answer that question with true, or the dialog won't close. The test fixture also needs an odpoved3 default of Ne. Then unrelated tests that happen to have an edit and press New or Open go on without saving instead of hanging on a real dialog.

The new test should cover both buttons crossed with no edit, Ano, Ne and Zrušit. Setup removes Pec.qx, writes default settings to the window, and saves via Button7Click with the chosen name Pec.qx, asserting an empty status. An edit is then set in Edit5 to 7. After pressing the button, the test checks five things. The first is whether the exact question string appeared, which must happen only when there was an edit. The second is that Label18 shows NovaUloha.qx, Jina.qx, or still Pec.qx when cancelled. The third is that a cancelled edit is still 7 in the window. The fourth is that reloading Pec.qx from disk yields COMx_Port 7 only in the Ano cases and 1 otherwise. The fifth is that the new-task confirmation still comes after a successful New.

One edge case is worth noting. In the no-edit rows odpoved3 is set to Zruseno on purpose, so a spurious question would visibly block the replacement. Another is that LisiSeOdSouboru probably treats a never-saved task as different from the file. That would make the question appear on a fresh default task too, and I should check it before relying on it for a first-run window.